The simulation core still does the window's bookkeeping. Each integration step counts steps toward the next display cycle and advances and restarts the time-history plot sweep. The model record also carries plot and construction scales, the stop flag and the last drawn positions. On top of that, positions in the state vector are bare numbers scattered through the code. The physics should advance only the state and simulated time, and leave display timing to the run engine. The state layout should be spelled out once. Every trajectory and readout must stay bit-for-bit the same.

Right now RungeKuttaStep is followed by AccountStep. AccountStep raises an arithmetic error if NC sits at the signed 32-bit maximum, otherwise increments it, then adds h to both T and TPlot under Chk. It returns true, with TPlot reset to 0, when 25 * MT is no longer at least TPlot. Only the T update is physics. NC, TPlot and MT exist for the display cycle and the plot sweep, and the record around them also holds ML, MV, MF, NC0, StopFlag and XOld/YOld for the pictures. That ties the numerical core to how the window draws, and it is why this file pulls in cstdint and limits.

I will reduce the step accounting to advancing time. The new function adds h to T under Chk and nothing more. The comment that T is a running sum and never a step count times h stays with it, because the readout shows that accumulated rounding. The counter, its overflow check, the sweep time and the 25 * MT comparison have to move to the run engine. So do the plot scales and the other display fields, probably into an application-side record that wraps the model. That code needs a careful look: the overflow error, the Chk on TPlot and the exact comparison must come across unchanged, or the plot would clear on a different step. I will not keep a thin AccountStep wrapper in the core. That would leave the display fields in the physics record, which is the thing I want gone.

For the layout, I will put named constants in a small namespace next to the record. The comment above those constants becomes the single description of the layout. Components 1 to 7 are X of the three bodies, Y of the three bodies, and the disk angle. Components 8 to 14 are their rates in the same order, so the rate of k sits at k + 7. I am keeping the window's 1-based indexing and the flat array rather than reindexing from zero or switching to a struct. The RK loops sweep all fourteen components uniformly, and the rest of the code still relies on that numbering.

Unpack, PackState, the derivative copy of positions to velocities, ChkAll, Commit and every RK loop then use the named bounds. In ComputeDerivatives I will write the accelerations through two pointers at the X and Y velocity blocks. That way body b's accelerations land at offset b. The mapping has to match what the code writes today. The disk X acceleration stays at 8 and the disk Y acceleration, including the injected force term, stays at 11. The loads follow at 9, 10, 12 and 13, and the spin rate stays at 14. The RK weighting expression and its summation order must not move, since the last digits of the readouts depend on it. I will also move the polar-angle comment off Twist and onto BothGeometries, where the angles are actually computed.

Beyond this file, the dynamics header comments need updating. The benchmark can no longer fill NC0, MT and the scales on a bare model. It probably has to build the preset through the application's controller and Start path instead. Any caller of AccountStep has to switch to the new function plus its own sweep logic.

Tests should pin three things. A fixed preset run over many steps must give bit-identical state vectors and T before and after. Advancing time must change only T, by exactly h with rounding accumulated. The run engine must still clear the time-history plot on the same step and still raise the error when the step counter would overflow. A check that the layout constants are consistent, with each rate offset from its position by the rate distance, is cheap and worth adding.